Several benchmark files each carry their own identical copy of the helper that reads the thread's processor time, which the pair ratios are taken from. Keep one shared definition in the bench helpers so the timing source stays consistent and only needs fixing in one place.

This benchmark file defines its own ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds into a double. At least two other benchmark files hold the same function. They exist because the ratios of a pair run side by side are measured on thread CPU time, which other work on a shared machine disturbs less than the wall clock. With three copies, any change to how pairs are timed has to be made three times, and the copies can drift apart.

I'm moving the definition into bench/pair_ratios.h as an inline function in namespace bench, so including it in several translation units does not break the one-definition rule. The header now pulls in time.h. In this file I include that header, add a using-declaration so the existing call sites such as CodecRound keep calling ThreadSeconds unqualified, and drop the ctime include, which probably had no other use here; that needs a check. The behaviour should stay the same. A build check of every benchmark that includes the header is enough to confirm it, since nothing about the measurement changes.